This RTF-to-plain-text source, and several other files across the project, no longer match the project's formatter settings. Many lines run past the column limit, the skipped-destination and special-character tables are packed unevenly, and a few short switch cases are spread over several lines. Running the formatter now produces unrelated churn in any change that touches these files, which makes reviews noisy. Please bring the file into line with the current formatting rules, so the formatter leaves it unchanged. The reader's behaviour must stay exactly the same.

The RTF reader works as it should. What I care about is layout. Several statements run well past the width the formatter now enforces. Examples are the text-run scan loop in the reader, the `ucnv_toUChars` call in the flush path, the byte-by-byte fallback loop, the early return in `ConverterFor`, and the whitespace-skipping loop in `CRtf::LooksLikeRtf`. The two lookup tables, `kSkipped` in `IsSkippedDestination` and `kCharacters` in `SpecialCharacter`, are hand-packed into ragged rows. Those rows don't match what the formatter produces for braced initializer lists.

I plan to let the formatter's output decide every choice and not fix lines by hand. Touching only the worst lines would leave the file still dirty under the formatter, and the next real edit would pick up the remaining noise. So I run the formatter over the whole file and accept its result. For the destination names, that means one entry per line. For the special-character table, it means an even grid of three entries per row. The `'\\'`, `'{'`, `'}'` fall-through in the symbol switch ends with `'}'` and its push and break on a single line, which matches the neighbouring cases such as `'~'` and `'_'`. Long conditions break after an `&&` or `||`. The converter call moves to a continuation line after the `=`.

I need to make sure nothing semantic moves. The skipped-destination list is searched with `std::find`, so entry order doesn't affect the result. Still, I keep every name, including "colorschememapping" and "mmathPr", and I keep them in the same order. `SpecialCharacter` returns the first entry whose word matches. The words are all distinct, so the order doesn't matter there either. Even so, I keep all twenty-one pairs and their code points unchanged. In `LooksLikeRtf`, the BOM literal and the `"{\\rtf"` prefix test stay as they are. Only the parenthesised whitespace check wraps. In the byte fallback, the single-statement `for` body moves to its own line without braces. That still binds exactly as it did.

The same formatter pass touches other files. These include the date and currency text helpers, the content-id appender, the CBOR byte-string head builder, the property-bag stream, and the contact-columns tests. They get the same treatment: long expressions wrap, nested conditionals get aligned, and short case labels collapse onto one line. I apply the formatter to each of them and check that only whitespace and line breaks change. The formatter configuration itself probably needs a look too, since it decides the column limit and the case-label style.

I add no new tests for this. What matters is that the existing RTF tests still pass: plain-text extraction, skipped destinations, special characters, and code-page decoding through the converters. After that, running the formatter again over the file must produce no further edits. Comparing the compiled behaviour, or at least a diff that ignores whitespace, confirms that no tokens changed.

One more point is worth checking. Any comment that refers to line positions, or a reviewer note that points at table rows, can go stale once the tables are reflowed. The comments here describe behaviour, such as text runs being read up to the next special character and destinations whose content is not document text, so they remain accurate.